Two parts of the game run with no pacing at all. The difficulty fade goes as fast as frames can be presented, so it lasts a second or less and gets shorter on faster machines. A level left at rest spins its loop and keeps a core busy. Both should follow the clock: the fade should take about two seconds whatever the machine, and an idle level should rest between passes without slowing clicks or the countdown. The scripted test platform must follow the same timing, and tests must be able to check it.

Today the scripted platform moves its virtual clock only when the game calls attendre, when a poll finds nothing due (by at most pas_inactif), and by cout_image per presented frame. The platform interface can only block for a relative time, so nothing can wait until a given moment. Paced frames and a level-loop rest both need that: what counts is when the next frame comes, however long drawing this one took. I'm adding attendre_jusqua to the platform, with the difference read as signed so the clock can wrap. If the deadline has already passed, it returns at once. The SDL and scripted platforms each implement it, and so do the test doubles. In the scripted one the clock goes exactly to the deadline and never moves backwards.

A fixed attendre(40) after every idle pass would drift and could run past a countdown step. A deadline counted from the start of the pass, and capped at the next tick, keeps each second ending on time. Because pas_inactif still adds time on idle polls, the header comment needs to say what that setting means now. It stands in for how long a pass takes, and 0 leaves the clock to the game's own waits.

Tests have to pin down the timing, not only the final state, so the scripted platform will record three things. It logs each deadline request as a pair: the clock at the call and the deadline asked for, which can be at or before the call time when it had already passed. It logs the clock when each event is taken, in script order. It logs the clock at every poll, whether or not it found an event. With those, a test can check that the fade's frames are 8 ms apart, and that idle passes rest until 40 ms after they begin. It can also check that a rest stops at the countdown's next step, that an already-passed deadline costs no time, and that a pass which handled an event goes straight on.